When the converter shrinks a WebP, it loads the picture at full size and only then resamples it, even for large photos. It should decode the WebP straight to the target size, keeping alpha, so that a full-size copy is never held. A WebP that grows should still load whole and then be resampled.

Today Decode sends a WebP, like any format the kit cannot read, through picture::LoadPictureFile at full size. DecodeWebp can only scale for thumbnails, and then only to a width of 200. The dwebp decoder has its own area-averaging scaler behind -resize, so I'll have DecodeWebp take an imagekit::PictureSize in place of the thumbnail flag. A non-zero width sends -resize with that width and height, and a height of 0 keeps the aspect. The existing thumbnail caller probably needs to pass {200, 0}; I still need to check it.

In the header I'm declaring LoadWebpShrunk. It takes the same TargetSizeFor callback that Decode already builds, so the target logic stays in one place. I'm not routing WebP through LoadPictureResampled, because that path is the kit's row-by-row route. LoadWebpShrunk returns false, leaving the picture unchanged, when the target doesn't shrink both sides or when the decode fails. Decode then falls back to the whole load, so upscaling and errors behave as before. Decode also has to build the target lambda before the own-loader branch.

The test encodes a 64x48 lossless WebP whose halves differ in colour and alpha. It checks the output sizes 16x12, 32x12 (shrinking both sides to a different aspect) and 128x96 (growing), along with the colours and the alpha values in each half.